The data module tells the main window and the cost frame about a cost's type through a notice that uses its own pair of enums: one says whether the cost is annual or one-off, the other whether the "$/m3" rule applied. These only repeat the cost type and cost unit the model already has, so every reader has to translate between two sets of names for the same idea. I want the notice to use the model's own cost type and cost unit. The behaviour must stay exactly the same: the same values, the same order and the same effect on the frame.

Today `ApplyUnitRule` returns `TUnitRule::PerM3` when the cost's unit is `TCostUnit::PorM3`. In that case it also forces the stored type to `kTipoCustoUnitario`, and it invalidates the calculation if the type was not `Unitario`. For a null cost or any other unit it returns `TUnitRule::Other`. `cdsCustoAfterScroll` reads the TipoCusto field, turns "is it `Anual`" into `TCostPeriod::Annual` or `OneOff`, and passes that with the rule to `CostTypeChanged`. `cdsCustoAfterPost` starts from `Annual` and switches to `OneOff` when the cost's type is `Unitario`, and clears the annual entries in that case. So `TCostPeriod` is just `TCostType` under other names, and `TUnitRule` is `TCostUnit` cut down to "$/m3 or not".

I could keep the mirror enums and add conversion helpers, but that keeps two vocabularies and adds code. Using `TCostType` and `TCostUnit` directly in the notice removes the translation. `ApplyUnitRule` should still return only two outcomes, `PorM3` or `TCostUnit::Other`, and not the cost's actual unit. The frame only cares whether the type column locks. A null cost must still give `Other`, and keeping the early return covers that. `TCostUnit` needs an `Other` value for this, and I have to check that it exists or is added in the model without clashing with its other uses.

The signature change affects several places. `IQuorvaNotifications::CostTypeChanged` and the main window's override change. `TFrameCusto`'s forward declarations, its comment and its implementation move from `OneOff`/`Annual`/`PerM3` to `Unitario`/`Anual`/`PorM3`. The header comment on `ApplyUnitRule` should say it returns `PorM3` when the rule applied and `Other` otherwise. In the data module, only the local names and types change. The set of values that reach `CostTypeChanged` stays the same.

The tests should pin down that the notices are unchanged apart from their names. In `CostTypeRulesAndTheirNotices`, scrolling should yield `Unitario`/`PorM3`, then `Anual`/`Other`, then `Unitario`/`Other`. Switching Anual to Unitario should end with `Unitario`/`Other`. Posting a new "$/m3" cost as Anual should store it as Unitario and notify `Unitario`/`PorM3`. Copying a cost from the catalogue should do the same. The spy in the data module tests and the recording window in the frame tests need the new signature, and the recording window's "one-off"/"annual" strings must stay the same so existing call expectations still hold.